The JSON reader still carries tuning switches from earlier experiments: interning on or off, interning ASCII strings, and shared guide keys. It also has code that the project formatter would lay out differently. Fix this so the reader keeps only the chosen behaviour and the sources pass the formatter unchanged, with no difference in parsing results.

In the deserializer I am dropping `interning_`, `internAscii_` and `sharedKeys_`, and with them the tuning header include. Interning and shared guide keys are now unconditional. `validString` returns early for ASCII and interns only short non-ASCII strings. As part of that cleanup I am running the formatter over the touched sources. This string-copy file only picks up a layout change. In `copyPlain`, the 16-byte loop builds the `hit` mask by OR-ing comparisons against `quote`, `backslash` and `solidus` with the `_mm_min_epu8(v, lastControl) == v` test for control bytes. The formatter wants that nested `_mm_or_si128` broken after the outer call's open parenthesis rather than aligned under it.

The operands, their order and the `checkHigh` movemask addition stay exactly as they are, so the escape detection is identical. No behavioural edge cases arise here. The existing escaping tests should pass untouched, and a formatter check over the file should report nothing further.